The tamper test for the BTC research liquidations endpoint no longer fits how signing works. The gateway now returns its signed object as exact text: its own key order, an escaped "/", and a nonce too large for a double. None of that survives a decode and re-encode. The test still decodes the sign reply and posts a rebuilt object, so even the untampered request can be refused. The test should forward the signed object exactly as issued, then show that editing the signed content makes the backend answer 401 with no data.

Today the test takes the sign reply as a QJsonObject and pulls out "signed". It posts that through `request`, which re-encodes it with QJsonDocument. It then tampers by looking for whichever member holds an object containing "limit", setting it to 720, and posting again. That worked while the gateway built the signed object as a QJsonObject. The gateway now writes the text by hand, with key order, an escaped slash and a 20-digit nonce that a round trip through Qt's JSON would change. So the re-encoded object is no longer what was issued, and the "good" request stops being good for the wrong reason.

The production path already has what I need. `AzelApi::sign` gives an `ApiClient::TextReply` with both the folded object and the raw body. `SignedEnvelope::decide(folded, body)` returns `signedText`, taken from the reply text when it decodes to the same value. `requestJsonText` posts bytes unchanged. The test should go through these same calls rather than slicing the body itself, so it exercises what `signedRequest` does.

Tampering moves from the object to the text. I replace `"limit":60` with `"limit":720` in a copy of the signed text and post it with `requestJsonText`. The replacement alone proves nothing if the substring is missing, because nothing would change. So before the good request I check that the signed text contains `"limit":60`, which replaces the old `changed` flag. The payload is written in compact form, so that spelling should appear exactly once. The test should still pin a code of 200 for the untouched text, and a statusCode of 401 with no "data" member for the edited one. It needs the signed_envelope header.